A segment file can hold finite but enormous sample values. Today the reader accepts them, and the spectra later overflow when they multiply two channels together. Opening such a file should fail with a clear "damaged file" message that names the channel, the sample index, the time from the start and the allowed bound, the same way it already does for a value that is not a number.

In TReadWriteMyFile::ReadBody, each channel's values are already checked. A value that is not a number calls showDamaged with the channel (c + 1), the sample index j and secondsText(j / even), and the function then returns true. A finite value that is huge passes that check, and later the spectra's products of two channels reach infinity. The shared header now offers IsValidSample, which is finite and within setting_limits::kSampleMagnitudeMax. It also bounds the audio reader and the writers' storableStretch, so the segment reader should use the same bound rather than a local constant.

I'll add a second check right after the not-a-number check. It uses the same message style and return value, and adds the limit formatted with %g through snprintf as a fourth argument. Because the NaN check runs first, this message only ever describes a finite value that is too large. A test should open a segment containing a sample just above 1e30 and one exactly at it. Only the first should be refused, with the right channel and index in the message.